Measurements can only get into a project by reading them from the gauge. Users who hold readings elsewhere, such as a CSV file or a plain text file with columns exported from another tool or typed by hand, have no way to add them to the open project. They want an "Импорт измерений…" command that takes such a file and adds its rows, with comments and point labels, to the current project. Rows the project already has should be skipped. The command is available only while a project is open, and the import can be undone as one step.

Today the main form gets new rows only through ReadFromDeviceActionExecute. It records MainDataModule->MeasurementCount() before the download and compares it afterwards. If the count changed, it clears undo_ and calls recovery_->Downloaded(). That way an undo of an earlier delete cannot bring back a row that was just read in, and the recovery copy picks up the new rows at once. If I add an import, it would need the same bookkeeping. Copying the count check into a second action would duplicate it, and it would be wrong for an import: an import should be one undoable edit, and a blanket undo_->Clear() afterwards would throw that away again.

So the store takes over this responsibility. TMainDataModule gains a rows-added listener that fires once at the outer EndBulkUpdate. The notification clears undo and writes the recovery copy, and rows that an undo or redo puts back are not reported through it. AddRows adds a batch of NewRow values and records them as one named edit. It skips rows whose date-time and number already exist in the project, or that occur twice in the batch. It throws if no project is open or if a label fails CheckPointLabel. With that in place, ReadFromDeviceActionExecute shrinks to the call plus a comment, and RecoveryKeeper::Downloaded goes away. Whatever subscribes undo and recovery to the listener still needs a check that it is actually wired.

On the form itself I add importAction_ to the rows table with its caption, hint and status text. It goes at the end of the File menu after a separator, following dynamics_->FileMenuItems(), and it is enabled in ActionListUpdate only while a project is open. ImportActionExecute hands off to velk::ImportMeasurementsActionExecute in the import UI, so the file parsing and dialog stay out of the main form.

Tests should cover three things. First, a download that adds rows still empties undo and writes the recovery copy, now through the listener. Second, an import is a single undo step, and undoing it does not trigger the listener. Third, duplicates are counted as skipped. A bad label should make AddRows add nothing at all.